Exporting to YUV 4:2:0 at a size different from the source picture is slow. This happens for VCD and S-VCD targets, for example. Same-size YUV 4:2:0 conversion already has a fast path. When the sizes differ, though, every frame goes through libswscale's general BGRA input path, which costs noticeably more per frame. Scaled 4:2:0 exports should get much faster. The output should stay the same: BT.601 studio range, with chroma taken as the mean of each 2x2 block, as it is now.

Right now `VideoConverter::convert` uses `platform::bgraToYuv420` only when the source and target sizes match and the format is YUV 4:2:0. Every other case configures an sws context with `src_format` set to `AV_PIX_FMT_BGRA`, wraps the pixels in `m_source`, and lets libswscale do the colour conversion and the scaling together. For a 4:2:0 target of another size, that BGRA input path is expensive. The colour-conversion half of the work is something our own fast routine already does well.

My plan is to split the job in two. First I run `bgraToYuv420` at the source's own size into a cached YUV 4:2:0 frame. Then I have swscale scale the planes, with its source format set to YUV420P instead of BGRA. Scaling planes is much cheaper for swscale than converting from BGRA, and the chroma still comes out as the 2x2 mean either way, so the output should match. I do this only when the width and height are both even, because the fast routine needs whole 2x2 blocks. Odd sizes keep the BGRA path.

The new member `m_planar` needs to be reallocated when the source size changes. If `av_frame_get_buffer` fails, I reset it so that the next call tries again instead of using a half-built frame. The context rebuild check already looks at source and target size and format. Whether a picture is planar depends only on format and size, so the chosen source format stays consistent with a cached context. The class comment also needs updating. A test should check that a scaled, even-sized 4:2:0 conversion closely matches the old BGRA-path output, and that odd sizes still convert.